When the program is installed into a folder the user cannot write to, the dispersion calculation does not work. The engine's task files, its settings file dispex.ini and the run's exchange files all live in utils beside the program, so the engine has nowhere to write. The calculation should still run in that case. Its working files and settings should go to the user's own data folder, and settings the user changed should be honoured there. The installed program folder should stay untouched, byte for byte. When the folder is writable, behaviour should stay as it is today.

At present `engineFolder`, `exchangeFolder` and `settingsFile` all come from `programFile` under utils. `EngineRun::run` starts dispex with no arguments, and the engine's working directory is the engine folder. So the engine reads its task from utils/FILES and reads dispex.ini from beside itself. `WriteEngineInput` copies the dbf templates into the exchange folder. In an installed folder those copies also carry the templates' read-only permissions, so writing to them fails even when the target folder can be written.

My fix is to let AppPaths decide where things live, through `utilsDir`, `engineFilesDir` and `engineSettingsFile`, and then tell the engine where they are with `--folder` and `--ini`. The engine stays in place and is only read; only its exchange folder and settings move to the user's data folder. I could special-case the read-only case inside each caller, but several places build program paths by hand: the INFO.FDB reference, log.txt and the calculation folders. Routing all of them through AppPaths keeps that decision in one place. `settingsFile` must copy the program's dispex.ini into the user folder first, so the user's settings start from the shipped ones. After a template is copied, the copy also needs WriteOwner added to its permissions.

The calc-settings and calc-input help texts should say where the files go now. The reference file and the log should use the new accessors too, so that nothing writes beside the program.

For the test, I am turning `oneSourceGivesTheMethodsMaximum` into a data-driven test. One row keeps today's behaviour: the run is beside the program and produces 1_330.bmp. The other row sets the user data folder and marks the program folder read-only. It then writes Format=1 to the settings file through `calc::settingsFile`, the way the window would. That row must produce 1_330.dxf, which proves the engine read the user's ini. It must also leave `folderSnapshot` of the program folder unchanged. That snapshot is a new test helper that records every entry's permissions and every regular file's bytes, so any write or added file shows up. Finally the row checks that ras_dsx.dbf ended up in utils/FILES in the user folder. It also checks that the copied ini still carries the program's DangerousSector=1.